The SDL viewer cannot take input from a desktop input method. When a user types Chinese, Japanese or Korean, the pre-edit text never shows in the page, and the candidate window appears wherever the desktop puts it. Only the committed text arrives, and it arrives as plain typed text. The clipboard does not work either. Copying or cutting in the page leaves the desktop's clipboard untouched, and Ctrl+V or Shift+Insert does not paste the desktop's text into the page. The viewer should compose in the page, place the candidate window at the page's caret, and share text with the desktop's clipboard both ways.

Today the viewer handles only SDL_TEXTINPUT. A key-down waits in m_pendingKey for the text event right behind it. Text that comes with no key of its own goes to the page as a key-down with vk 0. Editing events from the input method fall through the switch and are ignored. The engine now offers composition calls: quillo_view_ime_set_composition, quillo_view_ime_commit and quillo_view_ime_cancel. It also has quillo_view_paste, and it sends notices for the caret position (QUILLO_NOTICE_IME_CARET) and for the page's copies and cuts (QUILLO_NOTICE_CLIPBOARD). The viewer simply uses none of them.

To receive pre-edit text I handle SDL_TEXTEDITING and SDL_TEXTEDITING_EXT. I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before SDL_Init, so long pre-edit strings arrive whole instead of cut to the fixed buffer. The extended event's text has to be released with SDL_free. SDL gives start and length in characters. The engine counts code points, so I decode the UTF-8 to count them and clamp the caret and end into range before calling set_composition. A refused call gets a log line and leaves the state alone.

Ending a composition is the tricky part. SDL signals an end with an empty pre-edit text, but that can be either a cancel or the lead-up to a commit, and SDL may send the commit first or the empty edit first. So an empty edit during a composition only marks m_compositionEnding. If SDL_TEXTINPUT arrives next, HandleText sends it as quillo_view_ime_commit instead of a key. Any event other than another editing event resolves the pending end as a cancel, and so does the end of an event batch in Run. I considered cancelling at once on the empty edit, but that would turn every commit into a cancel followed by plain text, and the page would see a broken composition.

On the caret notice, PlaceCandidates converts the caret from the view's memory pixels to window coordinates by scaling with window size over m_output size, guarding against zero with max(...,1). It then calls SDL_SetTextInputRect, so the candidate window sits under the caret. The caret may lie outside the memory when the field is scrolled away, and I pass it through unchanged.

For the clipboard, a copy or cut notice prints a line and calls SDL_SetClipboardText. This is text only, since SDL's clipboard has no HTML. For pasting, HandleKey checks for Ctrl+V or Shift+Insert with no other modifiers, before the virtual-key mapping. If the key matches, the viewer reads the desktop's text and hands it to quillo_view_paste, and the key itself is consumed even when the clipboard is empty, so the page never sees a half paste. While the dialog bar is shown, composition input is still dropped. The opening comment of the file should also say what the viewer now does.

A test should pin down the following. A commit that follows an empty edit in either order gives compositionend with the chosen text and no stray key. An empty edit followed by some other event cancels. Offsets are counted in characters for multibyte text. Ctrl+V pastes without also sending a "v" key-down. The page's copy handler, including a preventDefault that substitutes its own text, reaches the desktop's clipboard. The random host's new text-input page probably exercises the engine side of this.